When an existing article position of a numbered invoice or credit note is edited and the position selection is opened, the position loses its posted values. If the selection is cancelled with Esc or "&Abbruch", or a text block is picked, the position turns into a plain text line. On save, its article number, quantity, price and discount are written as zero, so the posted document's value drops. A posted article position should keep its article, quantity, price and discount whatever is chosen. A text block should replace only its texts, and a cancelled selection should change nothing.

Today SETAPOTEXT always treats the choice as a new text position. It clears nArtNr, sets cKz to "T" and takes over the text and addition. putFields then decides from nArtNr and cKz whether this is an article. When it is not, it writes 0 into ARTNR, MENGE, VKP and RABATT. For a numbered invoice or credit note, articlesAllowed() is false, so the selection offers texts only. A cancelled selection also ends up in SETAPOTEXT, apparently with empty strings, as a text choice. Either way a stored article position is turned into a text line and stripped of its value, even though the document has already been posted.

I want one predicate, keepsPostedValues(). It holds when we are editing a stored record (nRecNo > 0), articles are not allowed, and the table is open and not at eof. In SETAPOTEXT, if this holds and the position still carries an article, empty text and addition mean a cancel, so I return unchanged. Otherwise I replace only TXT and ZUSATZ, right-trimming the addition, and keep nArtNr and cKz. In putFields I skip writing ARTNR, MENGE, VKP and RABATT for such a record, because the record was just read again under its lock and already holds the posted values. Guarding in putFields as well, not only in SETAPOTEXT, also covers anything typed into the quantity or price fields. SORT, EINHEIT, TXT and ZUSATZ are still written. New positions and open orders or quotations behave as before, since nRecNo or articlesAllowed() rules them out.

The test should cover an invoice cancelled with Abbruch, a credit note cancelled with Esc, and an invoice given a text block. In each case nArtNr, MENGE, VKP and RABATT stay the same and WERT stays at 5,40. After saving there are no messages and exactly one stored position. That position keeps its article values and has either the old texts or the block's texts, and the list still shows 5,40. The header needs the declaration with a comment.